The fuzzing corpus has seeds for the generated data sets and one small hand-written document. None of them has a DOCTYPE with an internal subset that declares entities. Random mutation is unlikely to build such a declaration, so the fuzzer rarely tests how the document reader handles entities. We need seeds that start it in that area. One should expand a few levels deep until it is enormous. One should repeat a large entity many times. Two should point at a file, one through a general entity and one through a parameter entity.

Right now `main` writes one seed for each generated setup, then the `hand_written` one. It returns 0 if every `zelfuzz::Seed` call succeeds and 1 otherwise. All of those seeds are ordinary PMML with no DOCTYPE. The reader now refuses entity declarations with a "line 3: the document declares the entity" error. The unit tests pin that message, but the fuzzer should also be started right at that boundary. From there it can mutate the declarations, references and subset syntax in ways the tests do not list.

I'll add a helper that wraps a set of declarations in `<!DOCTYPE PMML [ ... ]>`. It places the entity reference inside a `Constant` of a categorical string `DerivedField`. The rest of the document stays minimal: one continuous field `x`. With no declarations, this would be a valid document. A mutation that drops the subset therefore still leads into real parsing, not straight to an error.

There are four seeds. The first has nine levels of ten references each, on top of "lol", so 10^9 copies if it were expanded. The second is one 20000-character entity referenced 2000 times. The third is a SYSTEM general entity naming a file. The fourth is a SYSTEM parameter entity that is referenced inside the subset, while the constant stays a plain "0". The quadratic one is smaller than the matching unit test, which uses 100000 characters and 5000 references. A seed only has to give the right shape, and a small corpus file keeps mutations cheap. Fuzzers often limit input length too. For the same reason the nested one is written out, not expanded. Its text stays at a few hundred bytes.

The seeds are built in their own function, `SeedEntities`, which chains the writes with `&&`. The final return chains it after `hand_written`, so any failed write still makes the program exit with 1. If `hand_written` fails, `SeedEntities` is skipped, and that is fine because the exit status is already 1. The header comment should list the new hostile seeds. The behavior itself is pinned by the unit test, which expects the refusal on line 3 before any expansion. These seeds only need to parse as intended up to the subset. Probably worth checking: when the fuzz target runs over the corpus, each of these returns quickly instead of using up memory.